The save benchmark no longer measures what the PDF viewer actually does when it writes an annotated copy. It still redraws every page of the deck into a fresh PDF, then lays 100 strokes over the first page. The viewer now keeps the original pages as they are and writes only the strokes on top. Comparing that old redraw against `pdftocairo -pdf` therefore says nothing about the real save cost. I want the benchmark to time the viewer's real save path and to compare it against a tool that does comparable work, so the numbers stay meaningful.

BM_ClientSave currently opens gDeck with pdf::Document::open and creates a ui::PdfContext on the copy path. For each page it begins a page the size of pageRect and flips the coordinate system with translate and scale(1, -1). It then calls drawPdfPage and, on page 1 only, strokes the marks in red before closing. BM_Pdftocairo is its counterpart: the same full redraw done by the standard tool. The viewer no longer saves this way, though. It copies the pages through qpdf and draws only the annotation layer with cairo, and that layer is placed on the page as a form. The benchmark is timing a path users never hit.

I'll rewrite the loop body around ui::PdfOverlayContext, constructed from gDeck and the copy path, so it exercises the same code as the viewer. Inside the loop, beginOverlay(1) opens a layer for the current page. Only when it succeeds do I open a ui::GraphicsContextScope and stroke the marks with the same red colour, Normal blend mode and opacity 1.0. The scope now covers only the overlay drawing, not the whole file. close() is called on every iteration either way, and out.error() goes to SkipWithError, so a failed beginOverlay or a failed write surfaces as a skipped benchmark rather than a silent fast time. The page-flip transform goes away: the overlay context owns the mapping to the page's space, including crop box and /Rotate handling, which I should confirm matches what the old manual flip assumed for these slides.

BM_Pdftocairo has to go. It redraws every page, which is now the opposite of what the client does, so any ratio against it is misleading. BM_QpdfCopy is the honest baseline: the new save is essentially a qpdf copy plus a small cairo layer. The gap between the two therefore shows the cost of the overlay itself. The header comment must be updated to describe the annotated copy as the viewer writes it and to drop the pdftocairo entry. The include switches from PdfContext.h to PdfOverlayContext.h. pdftocairo can probably come off any list of tools the benchmark checks for at start, which I still need to look at.

A test alongside this should confirm the basics of the output written to annotated.pdf. It should have the same page count as the deck, and the first page should carry the strokes while the other pages are left untouched. Writing should go through a temporary sibling path and replace the destination only when the file is whole. The benchmark only reports time, so correctness has to be pinned down there.